Code that may run outside any runtime has no way to ask whether a runtime is active. It can only call `Runtime::current()`, which expects one to exist. Code needs a non-failing way to probe for the current runtime. Separately, the runtime should own a mailbox tied to its I/O context, so that work can be posted to the loop.

Today `Runtime::current()` loads the `current_runtime` atomic and, judging by its shape, probably treats a null value as an error. That is the right contract for code that must run on a runtime. Helpers that only optionally hand work to the loop, or that fall back to doing it inline, have nowhere to ask first. I'm adding `current_or_null()`, which just returns the atomic's value. I prefer that to making callers catch a failure from `current()` or adding a separate bool query, because a bool query followed by `current()` would load the atomic twice.

I also want a mailbox that feeds the loop, constructed from `io_`. Because members initialise in declaration order, `mailbox_` must be declared after `io_` in the header and before `pool_` to match the initialiser list. Otherwise we get a reorder warning, or a mailbox bound to an unconstructed context. How the mailbox is drained and torn down in `shutdown_until` still needs checking. Tests should show that `current_or_null()` is null with no runtime active and matches `current()` when one is.